When the simulated scope refuses a command, every error it queues quotes the whole command text as "; input was '...'". A client that sends a huge bogus command, say a header followed by a hundred thousand characters, makes each queued event just as huge. With the queue full, ALLEV? then returns many megabytes of repeated junk. Error reports should quote only enough of the start of the refused input to recognise it, so the event queue and its replies stay small however long the offending command was.

Right now every error path in SimScope builds its message by appending "; input was '" + command.text + "'" to a description, and passes the result to queueEvent. The paths are the BadHeader and UnterminatedString syntax cases and the -113 fallback in execute, plus noArguments, keyword, mask, fileName, saveWaveforms, saveImage and changeFolder. None of them caps the length of command.text. The queue is bounded in the number of events; the existing eventQueueIsBounded test expects 31 "-113," entries and then the "-350,\"Queue overflow\"" marker. It is not bounded in bytes. Thirty-one copies of a 100 000-character command make ALLEV? reply with more than three megabytes.

The fix goes where the text is formatted, not in each caller. I'll add a small helper in the file's anonymous helper area, next to quoted and flag. It takes the command and returns "; input was '" + text + "'". When command.text is longer than 80 bytes, text is the first 80 bytes followed by "...". Otherwise it is the whole command. Every call site then becomes the description plus the helper's result. The message prefixes stay exactly as they are, so clients that match on "Syntax error", "Illegal parameter value" and the rest see no change. Only the tail is shortened, and only for long input. Commands of 80 bytes or fewer are quoted in full, as before.

Another option is to cap the length inside queueEvent itself. That would cut the event description as well as the quoted input, and it could chop off the closing quote. I could also truncate command.text once up front in the parser, but the setters still need the full arguments. Keeping the cap in the one place that echoes input touches only the report. Eighty bytes is plenty to recognise a header and the start of its arguments.

Edge cases. QByteArray::first(n) requires n <= size, so the size check has to come before I call it. Exactly 80 bytes takes the untruncated branch. Truncation is by bytes, so it can split a multi-byte UTF-8 sequence. That is acceptable for a diagnostic echo, and the existing code already treats the text as raw bytes. A quote character in the echoed text is still not escaped, the same as today; this change is only about length. In keyword the description is a QByteArray temporary built from a ternary, so appending the helper's QByteArray result works there as well.

The connection layer has a related gap. SimConnection::readMessages skips a line that overran its buffer, but a complete line longer than MaxMessage that arrives in one read still gets through. That check should also drop any message whose size exceeds MaxMessage and emit messageTooLong once, which probably ends up queuing "-223,\"Too much data\"". The process-level test sends a 17 MiB unterminated line ending in "BUSY?". It then expects *OPC? to answer "1" and ALLEV? to hold exactly the too-much-data event.

For the unit test, I'll change eventQueueIsBounded to send "FOO " plus 100 000 'x' a thousand times. It should still expect 31 "-113," entries and the overflow marker at the end. It should also assert that the whole ALLEV? reply is under 32 * 200 bytes. That only holds if each event quotes a bounded prefix, so the test pins down the truncation itself, not any particular quoted text.